Two test files each carry an identical private copy of the plain-versus-gzip packing helpers: the enum, the list of packings, the packing function and the name function. The duplicates can drift apart. The tests should share one definition from the common test fixture so every test exercises compression the same way.

Today this test file defines, inside its anonymous namespace, an enum `Packing` with PLAIN and GZIP, a `PACKINGS` array, `packed()` (which calls `fixture::gzip_bytes` for GZIP and otherwise returns the bytes unchanged) and `packing_name()` returning "gzip" or "plain". Another test file has the same block word for word. Since `gzip_bytes` already lives in the fixture, the packing helpers belong there too. I declare `Packing` and an inline constexpr `PACKINGS` in the fixture header, define `packed` and `packing_name` in the fixture source, and delete the local copies.

To keep the test bodies untouched, I add using-declarations for `fixture::packed`, `Packing`, `packing_name` and `PACKINGS` in this file's anonymous namespace, as the other file already does with `drain` and `Record`. Behaviour must stay identical, including the "gzip"/"plain" strings, since test case names probably depend on them. The existing parameterised cases should still build and pass over both packings. No new test is needed, because the move does not change behaviour.